When a server answers with a Transfer-Encoding such as chunked, or with Content-Length values that disagree, the downloader still trusts the first Content-Length it sees. It may then write framed bytes into the file or size the file wrongly. These answers should be recognised and rejected as unusable, with a reason given to the user.

Today `HttpHeader::contentLength` takes only the first Content-Length field via `field`, parses it with `parseByteCount`, and ignores any others. A repeated field with a different value, or one field holding a comma-joined list, goes unnoticed. Nothing looks at Transfer-Encoding either, so a chunked body would be written in place as if it were the file's own bytes. I will add a check that walks every Content-Length field in `fields_`, splits each value on commas, trims blanks, and reports a conflict as soon as any value differs from an earlier one. Equal repeats stay acceptable. `contentLength` then returns nothing whenever there is a conflict. A second check reports any Transfer-Encoding whose value is not "identity".

These checks only help if callers use them, so I will have `RangeAnswer::judge` reject successful answers that hit either case, and make `ProbeAnswer::fileSize` give no size when a transfer encoding is present. Tests should cover three things: equal duplicate lengths still parse; "5, 6" and two separate differing fields both count as conflicts; and chunked is rejected while identity is not.